The game list model's rebuild still takes a sort flag. That flag no longer means anything, because the description order is worked out once per catalogue and every rebuild keeps it. Callers pass true or false for no effect, and benchmarks label runs as "sorted" when no sort happens. The flag should go so that callers, tests and benchmarks no longer suggest a choice that does not exist.

Today RebuildShownEntries(bool sort) derives the shown rows from the catalogue in description order. That order is computed once per catalogue, as the header comment says, so a rebuild without the sort flag keeps the same order as one with it. The parameter is dead weight. Callers here, like the catalogue set-kind tests, pass true. The benchmark passes false for the filtered case and true for the empty one, and it names that case EmptyFilterSorted. I am dropping the parameter, not keeping it with a default, because a default would still suggest that two behaviours exist. Its removal goes with the model's wider rework: FoldTexts loses its order argument, and size lookups move to another thread.

In this test file the change is mechanical. Each RebuildShownEntries(true) becomes RebuildShownEntries(), in the shared row helper and in the sized-when-shown and system-driver tests. The expectations stay as they are: three shown rows, then one row and an available count of one with system drivers hidden, and five of each with them shown. Those assertions were only ever made with the flag set to true. Elsewhere, the benchmark capture, the scale report, and the window's UpdateList calls need the same edit. I should rename the benchmark case to EmptyFilter so the label stays honest.